The world feels static. A player walking from room to room is never told where they are, and the people standing about never move on their own. When the player enters a room, its name should appear over the world and then fade. Idle characters should glance aside now and then, but never during a conversation.

Today MainState builds the world from the map and keeps a GoalLine that it draws over the world while the player walks. The map probably already knows its rooms and its tile size, but MainState keeps neither of them. Nothing follows the player's position, and nothing drives idle behaviour. I'll give MainState a RoomBanner and an IdleLooks alongside goalLine. The banner gets the map's rooms, and I'll keep the tileSize so the banner can follow the player's centre rather than his corner. I won't search the entities for the Player on every frame. Instead I'll look it up once on the first step and keep a pointer, so followPlayer just returns until the player exists. The banner should be drawn below the goal line when the goal line is showing text, and never under a conversation or the closing card.

The banner and the glances pass by quickly, so a number of other things have to change. The picture digest has to include what the banner shows and how opaque it is. The continue-screen snapshot should clear the banner and settle the idle looks, so that it shows the world at rest. The camera picture test has to drop the banner too. For tests, I want to pin down that the shipped map still loads 13 rooms and the same rooms from every saved form. I also want to check that, on a full playthrough, every room entered is named at once at full opacity and is no longer shown after showSteps.